The job's cores setting does not limit how many threads a conversion run uses. Parallel loops inside a file's chain still spread across every core. A user who asks for a given number of cores should get at most that many for the whole run, and the limit should go away once the run ends. A cores value of 0 should leave the run unlimited.

ConversionWorker picks a path: ConvertSideBySide when filesAtOnce is above one, more than one file is queued and the watermark doesn't show numbers, otherwise the sequential path. Neither path applies job.cores to the parallel work underneath. Any tbb::parallel_for in a decoder, such as the Radiance file decoder that now reads its blocks in parallel, takes the default parallelism. I'll create a tbb::global_control for max_allowed_parallelism at the top of ConversionWorker, before the branch. One scoped object then covers both paths and every nested loop, the chain's own included. That beats passing a limit down into each loop or arena. It sits in a std::optional so cores of 0 or less sets nothing. RAII ends the limit on every return.

The test should run three files with filesAtOnce 2 and cores 1. At each chain step it should record global_control::active_value and see 1 every time. After the run the value should be back to the original unbounded one. A run with cores 0 should see the unbounded value throughout.